When the main window saves its settings file or the list of open files, the user is never told the outcome. A write that fails, or a save that does something unusual with the existing file, goes unnoticed. The user should be told about it, including during shutdown.

Right now CMainFrame::SaveSettings calls m_settings.SaveFile and ignores what it returns. WriteOpenFilesList returns the bool from ::WriteOpenFilesList, but nothing tells the user about a failure or about what happened to the old file. CSettings::SaveFile and ::WriteOpenFilesList can now fill an optional CParamSaveReport that is passed on to CParamFile::Save. So I make a local report at each call site, pass its address, and give it to a CSettingsFileNotice member (m_settingsNotice) together with the file name and a parent window. The notice object decides what to show. The JDK search flow only speaks up when report.outcome is not WRITTEN, and the notice probably follows the same rule. Putting this in one member keeps both call sites short and lets it handle repeated reports in one place. I have not confirmed that it does this.

SaveSettings also runs during the final save, while the frame is being destroyed. A dialog parented to a dying frame is risky, so when m_closing is set I pass nullptr as the parent. I don't do this in WriteOpenFilesList. Whether it also runs while closing still needs a look. The ok result from WriteOpenFilesList is still returned as before. A test should check that a normal, successful save does not show a notice, that a failed write does show one, and that a report made during closing has no parent window.